When the host renders offline from its message thread, that thread never runs between audio blocks. A long MIDI capture then fills its reserved storage and quietly drops every event that does not fit. The only trace is a dropped-event count that nobody sees. A recorded take must not lose notes without anyone noticing. The storage should keep growing ahead of the take even when the message thread is busy. If a block still cannot fit, the capture should end at that point, with the record state off and an alert to the user. Everything captured before that point must be kept and export correctly.

Today the recorder reserves its event and byte storage up front. When the take passes half of either, `insert` asks for growth, and the allocation is done by the message thread through an async update. When there is no room, `insert` increments `numDroppedEvents`, requests growth again and returns. The existing test relies on this. It runs blocks without the message thread, expects drops, then pumps messages and expects the store to keep up. That models a host that lets the message thread run between blocks. An offline render driven from the message thread never does, so every event past the first store is lost silently.

The fix has two parts, both in the recorder. First, a thread owned by the recorder does the allocating. It is never the audio thread and never the message thread. It starts work once the take passes a quarter of the store rather than half, which gives it most of the store's remaining time to build the next one. It hands the new store over without a lock. At the start of each block, `processBlock` adopts a larger store if one is waiting. Pumping messages faster would not help, because the message thread is exactly what the host is keeping busy. Second, before inserting anything, `hasRoomFor` checks that the whole block fits, with the closing reserve left over for the note-offs. If it does not fit, `endCaptureWhenFull` closes the take at the block's start position, sets the state to off and raises an alert. Checking per block rather than per event means a block is never half captured, and the closing note-offs always have room. The per-event check in `insert` stays only as a storage guard, and it no longer counts drops.

Edge cases to watch:
- The destructor must stop the thread and free a spare store that was never adopted, and also the retired one.
- There has to be an upper limit on store size so a runaway stream cannot allocate without bound. When that limit is reached, the visible end of capture is the answer.
- Closing at the start of the full block must still pair every open note.

The test helper `block` should take the processor's callback lock, as the processor does for each whole block. Every change to the take from another thread, such as clearing or copying for an export, relies on that lock, so the test should exercise the same ordering. The note-list overload can then delegate to the buffer overload instead of duplicating the body.

The growth test becomes: run twice the first store's worth of blocks without ever pumping messages. Every event must be kept, capacity must stay ahead of the count, the state must remain recording, and the export must hold every event plus the two extra entries the test expects. To keep it from being flaky on a loaded machine, I sleep a millisecond every 32 blocks, and on every block once the take passes half the store, standing in for host work between blocks. The assertions no longer mention dropped events, and that counter probably goes away, so other uses of it need a look.

A second test floods one block with as many controller events as the store holds. It checks four things:
- Capture is inactive and the state is off.
- The export is the earlier note-on, the tempo, and a note-off at tick 20, which is the flood block's start: 512 samples at 48 kHz and 120 bpm.
- After pumping messages, the alert presenter has a pending `captureStoppedFull` alert.
- The listener's last recorded state is off.